The source formatting in this file has drifted from what the project's formatter produces. The kPlaces initializer table is packed three entries per row, and the usage-text initializer in NameHelp keeps its first string literal on the same line as the declaration. Both should be laid out the way the formatter wants, so that formatting checks pass and unrelated reformatting stops cluttering future changes. No behaviour should change.

The kPlaces array of Place entries carries a name, a flag and a secret marker. It is written with three braced initializers per line, padded into rough columns. The formatter wants the table wrapped at four entries per line with realigned padding, so the same fourteen entries move across rows. The final row still holds only QX7DBPwd and QX7DBSchema. Because I only change whitespace, the order and the flag values stay exactly the same, and kPlaceCount, which is computed from sizeof, is unaffected. The one thing I check carefully is that every entry keeps its two booleans. In particular, DBPwd and QX7DBPwd keep true in the secret slot.

In NameHelp, the help string is built from adjacent string literals that the compiler concatenates. The formatter breaks after the equals sign and indents all four literals as one block. The text is byte-for-byte identical, including the "Kinds:\n" tail that the snprintf loop appends to. I could hand-tweak the layout instead, but running the project's formatter is the point, and fighting it would just reintroduce the drift. Other files may need the same pass, and that still needs a look. For testing, the existing behaviour is what matters. Output of zem name with no arguments should be unchanged, and anything that iterates kPlaces should see the same entries in the same order.